Writing an animation as a numbered frame sequence, with an optional looping GIF, is done in several places: the frames command, the sheet command and the sheet window. Each one builds its own list of target files, sets up the all-or-nothing replacement, creates folders, assembles the GIF and reports old copies, and each does it a little differently. I want the frames command to write its sequence the same way the others do, with the same checks and notices, so the places cannot drift apart. The step-count limits should also come from one definition instead of numbers repeated in the option and its help text.

Today runFramesCommand writes its run by hand. It takes the target list from runTargets(settings), appends the GIF path when one is given, and opens a Commit over the two outline inputs and those targets. It then passes the inputs together with the targets to tellOldCopies and creates the folders with makeRunFolders. When a GIF is wanted it keeps an optional RunGif and feeds it every canvas through a callback to runFrames. At the end it stages the GIF bytes and commits. The sheet command and the sheet window repeat the same sequence of steps with their own frame naming, and the window reports old copies through a different route. Three copies of one procedure keep the all-or-nothing guarantee only while nobody edits one copy and forgets the others.

I plan to describe the output once, as the folder, the look, the GIF name, the play mode and the GIF rate. A single writer will take the frame count, the inputs, any files written after the frames and a notice sink. For frames the count is N + 1, since N steps produce N + 1 frames, and the inputs are BEGIN and END. The extra files come from runAfter(settings), which probably covers the step outline that --export adds. Notices go through noticeTo(out, "frames"). Drawing then goes through writeRun. I prefer this to a smaller helper that only builds the target list. Staging, folder creation and GIF assembly are exactly the parts where the copies differ, so they belong inside the shared code as well.

A few details need care. tellOldCopies will now be called with only the two inputs. The notices about the frame and GIF targets probably come from the writer through the notice sink, and I still need to check that they are not lost and are not printed twice. The summary line used to test whether the optional GIF existed. It will test o.gif directly instead, and that gives the same result because the GIF was created exactly when the name was non-empty. The GIF keeps PlayMode::Loop and the --fps rate, so the text saying it loops stays true. The comment promising that every file is checked before anything is read or written has to hold for the writer too, so the Commit setup probably has to happen in its constructor, before readPair runs.

For the limits, the --frames option and its help text will use kMinFrames and kMaxFrames, and --export's upper bound becomes kMaxFrames - 1. The old code had 10, 99 and 98. I need to confirm the constants keep those values, or accept a deliberate change in the accepted range. The default frame count moves to kMinFrames, which matches the old default of 10 only if the minimum is still 10.

Tests should pin down several things for the frames command. It writes N + 1 frames with the expected names, plus the step outline when --export is given. It writes a GIF only when --gif is given. It refuses a target that collides with an input or with another target before any file changes. It still reports old copies. The --help text should show the range taken from the constants, and the summary line should be unchanged.